When a program loads, the loader collects notes about questionable lines, such as variable use or statements it could not handle well. The user has no practical way to see them or find the lines they refer to. I want a notes window, opened from the menu, that lists each note's line, program and message. A double-click or Enter on a note should select that line in the code list, and noted rows should carry a visible mark in the code list. The window should refill on every load and empty when a load has no notes. The command should be disabled then. Only a limited number of notes are kept, and a last row should say how many more there were.

The shell tests already drive the code list's custom draw directly. `rowColour` builds an `NMLVCUSTOMDRAW` for `CDDS_ITEMPREPAINT`, sends it to the code panel as `WM_NOTIFY`, and reads back `clrText`. It throws away the return value of `SendMessageW`. That was fine while the panel only recoloured text and always answered `CDRF_DODEFAULT`. Now a noted row gets an amber bar drawn in the item post-paint stage. The panel's only outward sign that a row is noted is that it answers `CDRF_NOTIFYPOSTPAINT` to the pre-paint. So the helper has to keep the answer.

I am splitting the helper in two. `drawRow` sends the notification, returns the `LRESULT`, and optionally writes the text colour through a pointer. `rowColour` becomes a thin wrapper, so existing tests keep working. `rowMarked` checks the `CDRF_NOTIFYPOSTPAINT` bit. I considered checking pixels of the bar instead, but these tests send messages with no real device context. The flag is what the panel decides, and it is deterministic.

The new test writes a small program where `#100=1` and the `X#100` move should both be noted. It opens the program, checks that the notes command is enabled, and invokes it. It then finds the window and its list and expects two rows: line 00002, then line 00004, with O0001 as the program. A double-click on the second row should select code line 4, and Enter on the first row should select line 2.

The subtle part is the message loop. `tlvRunMessageLoop` currently sends every key message to the frame whenever the pointer is over a view pane, whatever window it was meant for. The notes window is a window of its own, so its Enter would be taken away from it. The loop is changing to redirect only keys meant for the frame or its children. The test pins this down. It finds a point on a pane and moves the cursor there. It moves the selection down with a direct send, then posts Enter so that it really passes through the loop, and posts a quit to end the loop. Line 4 must end up selected. Rows 2 and 4 must report a mark and rows 1 and 3 must not, which also checks that notes map to the right rows.

Next comes the cap. The test rewrites the file with `kNcNotesKept + 3` variable assignments and reloads. The list should hold `kNcNotesKept + 1` rows, and the last message cell should read "ほかに 3 件の注意があります". The last kept line's row, `kNcNotesKept + 1` (after the header and O0002), should be marked, and the row after it should not. This is an edge case: marks must follow the notes that are kept, not every noted line in the file.

Last, opening the demo must leave the list empty and row 2 unmarked. Once command states are refreshed, the menu item must be grayed. That relies on `OpenFiles` refreshing the notes window, `SetCodeListCount` rebuilding the noted rows after each load, and the command's enable rule requiring a loaded drawing with notes. The test file needs the notes window header for `notesWindow` and the extension points header for `paneFromWindow`. The row-lookup logic is covered separately in the code-row unit tests.